The end-to-end test in which a mail server stops answering mid-session is flaky on busy machines. The one-second server timeout it sets can expire during the connect or mailbox selection instead of at the held action. The test should fail only when behaviour really breaks.

The test AMailServerThatStopsAnsweringEndsItsDefinitionWit… loops over IMAP and POP3 cases. Each case names the command the fake server stops answering at (for POP3 that is "DELE ") and the NonFatalError text expected when the wait runs out. Before the loop it sets EmailServerTimeout to "1". That single second covers every wait in the session, so on a loaded machine the connect or the selection can run past it. The error then comes from the wrong step, or with different wording, and the assertions fail even though the code is fine.

I'll raise the preference to "5". That leaves the early steps plenty of room while the held action still times out in a few seconds per case. I'll add a comment saying why. Trying to shorten only the held action's wait would need new test hooks, so raising the one shared timeout is the simplest fix. The expected messages, the cases and the assertions stay as they are. The test still pins down that the held action is the step that times out and that the correct NonFatalError text is reported.